At start-up, every scene with light shafts builds its own ray-noise table, even when two scenes ask for exactly the same one. The scroller and the spikes scene, for example, use identical settings. Identical tables should be built once and shared, to cut start-up work and memory.

Today the scroller's buildLight calls l.buildRayNoise(10, 2, 11, 0, 1024, 2.5f) on its own LightShafts, so the light fills and owns a private table. The spikes light does the same thing with identical arguments. Lamp park uses different settings. The cause is that each light owns its noise data, so nothing lets two lights reuse a result. I want one table per distinct set of parameters, owned by the start-up code and handed to each scene's loader. Each light then holds a reference to a shared table, which is why the test has to dereference rayNoise. I could hide a static cache inside LightShafts, but that ties the tables' lifetime to the whole process. It also leaks state between tests. Passing the store in explicitly keeps it scoped to one load.

For the scroller, this means loadScroller gains a RayNoiseTables& parameter, which is forward-declared in the header, and passes it on to buildLight. The scroller's entry in the set-up list must pass l.noise. The key has to cover all six parameters, including the float. Otherwise tables with the same integers but a different last value would collide. A test should check three things: the same key returns the same table, a key differing only in that float returns a different one, and the values stay clamped and periodic over one turn as before.